The fog demo only ever shows its built-in floor, so there is no way to see how a real model looks under the same fog. I want to point the demo at a model file, for example with a `--model` option and a size, and have the model stand on the centre of the floor, scaled to that size, and be fogged like the rest of the scene. A file that cannot be read, or a model with no geometry, should give a clear error.

Today TForm2 builds only the floor, the camera, the lights and the fog controls. The Assimp loader is registered in main before the options are parsed. I want a ShowModel method on the form that loads the file through TQuillonModelLoader::LoadUndefinedModelFromFile. To make the form work on its own, for example under the headless test host, it will call RegisterAssimpModelLoader itself, and main will stop doing it. That is probably safe to repeat, but I should check that registering twice is harmless. The loaded model is held in a unique_ptr until the form takes ownership through InsertComponent, so if anything throws before then the model is freed and nothing leaks. After that it is parented to QuillonViewport1, having been named Model1 before InsertComponent.

For placement I use the model's own bounding box, which includes the children's boxes placed by their matrices. Y points down, so the floor level is box.Bottom. I scale so that the largest of width, height and depth equals ASize. I then shift the model by the scaled centre in X and Z, and by the scaled Bottom in Y. A zero, NaN or infinite side means there is nothing to show, so I raise an error instead of dividing by it. Hit testing is turned off so the model does not catch clicks. A test should check six things. The transformed box has Bottom at 0, its largest side equals the requested size, and it is centred at X and Z of 0. The model's pixels differ from the bare floor at the centre, the floor far to the side is unchanged, and fog that ends near the camera hides the model in the fog colour.